The benchmark times the batch only with its copies overlapping, so it cannot show what the overlap gains over copying one file at a time, as the batch used to. Each case should also run and report the batch one file at a time, against the same cp rounds.

Today RunOurs builds the batch request from contest.drops, kConversionType and {}, and leaves the field after them at its default. So every timed round of ours uses whatever overlap the engine chooses. The request probably carries a count of copies at once. In the CopyQueue code a bound above 1 starts worker threads, so passing 1 should make the batch copy one file at a time, the way it ran before overlapping. Passing 0 probably means "let the engine decide", but that still needs a look. I want RunOurs to keep its current behaviour.

I keep a single helper, RunEngine, in an anonymous namespace that takes the count. RunOurs passes 0 and the new RunOursAlone passes 1. This is better than a second copy of the body, because both then check events.Failed() and report events.FirstReport() in the same way.

The header needs the new declaration. The benchmark file needs a timing function for it and summary rows keyed "/alone" that reuse the same cp rounds. The summary for the share case should also print requests per file for "alone", which means that run has to record that counter.

A test should pin down two things. The alone run must make the same copies, which CheckCopies can confirm. Ours must stay unchanged.